In the image mapper's area list, moving between rows with the arrow keys changes the highlighted row, but the canvas and the properties stay on the area that was last clicked. Pressing Delete then removes that area, not the one the list shows. Keyboard moves should update the canvas and properties exactly as a click does.

Separately, a map opened from the command line that came from a web page should be treated the same as one opened through Open. Saving it must never overwrite the page.

At present the canvas and the properties only follow the list through itemClicked, which calls lvwAreas_ItemClick. Arrow keys move the current item without any click, so SelectedArea stays where it was and Delete acts on that area. I'll connect currentItemChanged and route it to the same lvwAreas_ItemClick, so keyboard and mouse share one path. There are two guards. First, the list must have focus, so that programmatic changes from the canvas or model don't loop back. Second, the new current item must be non-null and selected, because when the list gains focus it makes its first row current without selecting it, and that must not select area 1.

The command-line load also needs to record whether the file held more than a map, through MapFile::HoldsMoreThanMap, as openMap now does. The tests should pin down three things: clicking the first row and pressing Down makes area 2 selected with HREF "b.html"; pressing Up returns to area 1; and Delete after Down removes the second area.